A test driving the game through the scripted input hook cannot tell when the game has actually taken a step. It only has the turn count, so it cannot tell whether a click was pushed, whether its press was let go, or whether the game has stopped taking input altogether. That matters for a test that needs a menu to be open before it signals the game, and for telling a hung game from a slow one. The game should report, on request, how far it has got through the script. Each report should be complete whenever a reader looks at it.

PushDueTestInput keeps its place in the script in s_next and its held presses in s_releases. Each turn it pushes due releases and due steps, and through TurnReport it writes only the turn count, every eighth turn. A test therefore has to guess from turns whether a click landed. A test that opens the menu bar and then sends SIGTERM needs to know that the click's release went out from inside the menu's loop before it signals. Otherwise it may be testing the wrong thing.

I'll add a small TakenFile beside ScriptFile and TurnReport. It reads its path from VESK_INPUT_TAKEN once and does nothing when the variable is empty or unset. It writes one line: steps taken, presses held, turn. The write goes to a ".part" file first and then takes the real name by rename. A reader polling with rfind on the prefix therefore never sees a half-written line, which a truncate-and-write would allow. The rename runs only if fclose succeeds. To keep writes rare, I record s_next and s_releases.size() before the release and step loops and write only when either has changed. A turn with nothing happening writes nothing. A click counts as two steps, its move and its press, so a test waiting for "2 0 " knows the click was taken and let go.

The header comment describing the hook needs a paragraph on this file. A closing test should start the demo with a single click on the bar's first title, wait for "2 0 ", send SIGTERM, and expect status 0 within the wait. That relies on TrackMenuBar breaking out when termination is requested, which is being changed alongside this.